When received data is being written to a capture file and a write fails, for example because the disk is full, the failure has to be handled sensibly. Only one warning should appear: a message box titled "Capture stopped" that names the capture file and gives the reason. The capture should stop after that. Everything else must keep working: the window goes on showing every received byte and the byte counter goes on counting. A failing capture should never pile up repeated boxes or interrupt the live session. A test should pin this down.

The window now takes a capture file through its run options. In bindEvents it connects the capture's stopped signal to a MsgBox "Capture stopped" with an exclamation icon and a detail of the capture path, ": ", and the reason. That connection is queued so the box does not open inside the receive handler that did the write. Still, nothing in the fake-driven receive tests checks the failure path: one warning, the capture no longer capturing, and display and counting unaffected. I want a test that pins this down.

A real full disk cannot be arranged in a test, so I make the write fail with the file-size limit. I lower RLIMIT_FSIZE's soft limit to 1000 and ignore SIGXFSZ so the process is not killed. Writes past the limit then fail with an error the capture file should turn into a stop. I use 70000-byte batches so that the data certainly outgrows whatever the capture buffers and a real write is attempted. I wait until a message appears, because it arrives through the queued connection. Then I send a second batch, flush, and let events run briefly so that any further box would show up. After that I restore the limit and the old signal handler before asserting, so a failed assertion among the final checks cannot leave the process limited.

The test checks several things. The texts are exactly one "Capture stopped". The icon is Exclamation. The detail starts with the capture path followed by ": ". capturing() is false. Text1 holds both batches, 140000 characters, and Label10 reads "140000". The second batch is the real check that a stopped capture neither warns again nor holds up display. This needs the capture file and wait headers, QTemporaryDir, csignal and sys/resource.h.